Dimensions built by the drawing tools cannot be added through the shared element-adding path. Their first value holds packed bytes rather than a number, and it can fail the finiteness check, so the dimension gets dropped. Dimensions also need their line attribute stored as the pen alone, without the line type. Tools should be able to add dimensions that store correctly.

Today ToolElementStorable checks that every value is finite, and AddToolElement refuses the element with ElementAdded::kDropped when that check fails. A dimension's first value (code 30) is a packed byte field reinterpreted as a double, so its bit pattern can be NaN or infinity and wrongly drop the element. My plan is to skip that first value for kDimension and check the rest. A dimension with no values at all can't carry that field, so I reject it outright instead of passing an empty span. This keeps the check in one place, so callers don't each have to strip the first value before calling it.

AddToolElement always builds lineAttr as CurrentLineType * 100 + CurrentPen. Dimensions store the pen alone, so I'm adding a penOnly field to NewElement (default false) that picks CurrentPen instead. The header comment needs to describe both. Dimension tools will probably need to set penOnly themselves. Tests should cover a dimension whose first value is NaN being accepted, a NaN in a later value being rejected, an empty dimension being rejected, and penOnly storing the pen only.